Two problems with the libftdi1 backend. First, when opening an adapter fails because its interface cannot be claimed, we only report "kernel driver" if libftdi's error text mentions detaching. libftdi1 1.5 gives the same result and text whether another program holds the adapter or a kernel driver (such as ftdi_sio) will not release it. So users get told the adapter is busy when the real fix is to unbind the kernel driver. Second, if the read endpoint stalls, every later read fails for good. We want a stalled read treated as "nothing arrived", so the protocol's retry can recover.

Right now `Classify` decides how an `ftdi_usb_open_bus_addr` failure is reported from three things: libftdi's error text, the result code, and errno. It returns `kKernelDriver` when the text contains "detach". It returns `kBusy` for "claim" or result -5. Then it checks "not found" or ENODEV for `kVanished`, and EACCES or EPERM for `kNoPermission`. The trouble is that a claim failure caused by a bound kernel driver comes back as -5 with the "unable to claim usb device" text. That falls into `kBusy`, and the user gets the wrong advice. The "detach" branch probably never fires with the libftdi1 version in use, and its "not found" text is "device not found", not "usb device not found".

The error text cannot tell the two claim failures apart. It also should not be errno, which is just whatever libusb left behind. What works is asking libusb after the failure whether a kernel driver is active on the interface. The failed open has no device handle to ask with, so I need a helper. It walks `libusb_get_device_list` on the context's `usb_ctx`, finds the device by bus number and address, opens it, calls `libusb_kernel_driver_active` on `context->interface`, and closes it again. It returns 1 for yes, 0 for no, and a negative libusb error (including `LIBUSB_ERROR_NOT_FOUND` when nothing matches) when it cannot tell. Only a 1 counts as a kernel driver. Any negative answer, such as the device having just vanished, falls back to busy. `Open` calls this query only when the result equals the claim-failed code. It must run before `freeContext`, because the helper needs the context's usb_ctx and interface. `Classify` takes the answer as a boolean, and "claim" or -5 then maps to `kKernelDriver` or `kBusy`. I will name the -5 as a constant rather than leave the bare number in two places. I will also drop the "detach" branch and correct the comment listing the texts.

For the stall: `ReadData` already turns `LIBUSB_ERROR_TIMEOUT` into 0. A `LIBUSB_ERROR_PIPE` is different, because the endpoint stays halted until the host clears it, and libftdi1 never does that. So on PIPE I clear the halt, and if the clear succeeds I return 0. The protocol's retry then simply asks again. If the clear fails, I return the original error unchanged. The endpoint to clear is libftdi1's `out_ep`. That name is confusing, but in libftdi1 it is the endpoint it reads from (0x81), so the call is `libusb_clear_halt(context->usb_dev, context->out_ep)`, with a comment saying why. Writes go through `ftdi_write_data`, which returns -1 for any failure, so there is no PIPE to catch there. I leave writes alone.

Both new calls go through the `LibFtdiCalls` table, as `kernelDriverActive` and `clearReadHalt`, so they can be faked. `RealLibFtdiCalls` gets the helper and a lambda for the clear. The struct declaration needs both function pointers, documented with their return conventions. Any other place that builds a `LibFtdiCalls` has to add entries too. The test fake certainly does, and others still need a look.

The tests should pin down the following. A claim failure with the driver query at 0 gives `kBusy`, and at 1 gives `kKernelDriver`, even when errno is EACCES. A negative query result still gives `kBusy`. A non-claim failure gives its usual answer even when the fake reports a driver. The open-failure cases should use libftdi1 1.5's real texts. For reads: PIPE with a successful clear returns 0 and counts exactly one clear. PIPE with a failed clear returns `LIBUSB_ERROR_PIPE`. Timeouts and other errors trigger no clear at all.